The fit currently weighs every value with its plain uncertainty, so a single gross outlier can pull the whole fit toward it. I want an optional robust mode on the command line, `--robust`, with an optional positive threshold ALPHA (default 4). Values whose scaled residual exceeds ALPHA should count for less, so their share of chi2 grows only linearly beyond ALPHA. The threshold should be accepted either as `--robust=ALPHA` or as the next argument. The usage text should explain the mode and which chi2 figures it affects.

Right now parse_options handles flags such as --keep-best, --threads and --timing, and any unknown name falls into the else branch. There is no way to ask for a robust fit. The weighting itself probably lives elsewhere, in the fit model's effective uncertainties and a refresh after each contribution step, with a summary of Q(true) and Q(robust). This file only has to produce options.robust: 0 means off, and a positive value is ALPHA.

The hard part is that ALPHA is optional. If --robust always took the next token, as --threads does through take_value, then "--robust input.dat" would swallow a positional argument, and the mode argument would be read as ALPHA. Requiring the = form would be awkward. So the rules are: take the = value when there is one; otherwise take argv[i+1] only if it looks like a number; otherwise use the default 4.0. "Looks like a number" here means an optional sign followed by a digit or a point, and the mode argument never starts that way. A negative token such as -1 is still taken, and parse_tolerance should reject it. I'm assuming that helper already rejects non-positive values, but I need to check it enforces "positive" and not just "non-negative".

The tests should cover bare --robust before a positional argument (default 4, positional kept), --robust=2.5, --robust 3, --robust .5, and a bad value such as --robust=0 or --robust -1 giving the tolerance error message. The usage text must also describe ALPHA, the weight u·sqrt(|dy/u|/ALPHA), the fact that the first contribution step uses plain uncertainties, and that the reported chi2 figures become Q(robust), with a following line giving Q(true) and the count of down-weighted values.